Painting an upright bitmap without smoothing is slower than it needs to be. For each pixel in a masked run, the row loop works out the texel column on its own: it computes the u coordinate, checks it, floors it and wraps it. Plain scaled or mirrored images are very common, so this per-pixel arithmetic costs a lot on large fills.

I want the column lookup done for many pixels at once, using wide instructions where the CPU supports them. The output must stay pixel-for-pixel identical. That includes repeat and clamp at the edges, pixels that map far outside the bitmap, and run lengths that do not fill a whole group.

In `BitmapSink`, the unsmoothed branch picks the texel row once from `Floor(v)`. Then, inside each run that `Masked` hands over, it calls a small `column` lambda per pixel. That lambda computes u as `m11 * (x + 0.5) + m21py + dx` and accepts it only when u is not NaN and `std::abs(u) <= 1e9`. For accepted pixels it calls `put` with `r[Wrap(int(Floor(u)), w)]`. Pixels that fail the check are skipped, so whatever is underneath stays. The work per pixel is tiny and completely regular, which makes the loop a good candidate for vectorising. As written, though, the branchy lambda and the `put` call get in the way.

I plan to split the loop into two passes. The first pass fills a buffer of floored columns plus a validity flag. The second pass does the wrap and the `put`. The file already does this for the smooth case: `FindTexelColumns` has a scalar body and a dispatcher. I will follow that shape, with a scalar body over a `[from, to)` range, an AVX2 version behind `HasAvx2`, and a dispatcher. I will not try to reuse `FindTexelColumns` itself, because it probably produces more than this case needs. Nearest sampling only needs an integer column and a flag. I will also leave `Wrap` out of the helper, because the repeat-or-clamp choice belongs to the sink.

The wide path handles four pixels at a time. It builds x+i as int32, converts to double, adds 0.5, multiplies by m11, then adds m21py and dx in that order. Keeping the same operations in the same order as the scalar code gives the same rounding. I should still check that the scalar body is not compiled with contraction into FMA. If it were, the two paths could differ in the last bit and pick a different texel at an exact boundary. For the range check I take the absolute value by clearing the sign bit and compare with `_CMP_LE_OQ`. That is an ordered comparison, so NaN fails it just as `u == u` does. Since 1e9 is below the int32 limit, any lane that passes can be floored and truncated to int32 without overflow. If any lane in a group of four fails, I simply recompute that group with the scalar body. That keeps the rare edge cases exact and avoids extra blending logic. The leftover pixels after the last full group also go through the scalar body.

On the sink side, runs from `Masked` can be any length. I will use fixed stack arrays of 256 and walk each run in chunks of at most 256. A buffer sized to the row would need a heap allocation or a width limit, and I want to avoid both. Skipped pixels must still be left untouched, and the half-transparent texels must still blend through `put` as before.

The test should fill a rectangle whose width is not a multiple of four, such as 301, so the scalar tail runs on every row. It should compare every pixel against the formula computed independently. The cases should cover enlarging, shrinking, mirroring with a negative m11, clamping past the edges, and a huge scale with an offset that pushes some u values beyond 1e9. Those far pixels must keep the background colour. The texels should mix opaque and half-alpha values that encode their own coordinates. That way a wrong column, a wrong row or a missed blend each shows up clearly in the failure message.